Files that are never uploaded (.rar, .7z, .exe, .tmp) live only in the local cache, and logging out cleans that cache, so a student loses their content. Separately, when the server drops a login because it expired or a password was reset, nobody is told. Both cases should be made visible to the user, and the content should survive logout.

The observer interface for transfer events already reports a never-uploaded file once, through KeptLocal, when it is saved. After that, nothing reports it again, even though the cache folder is cleaned at logout. It also has no way to say that the server has forgotten the login while changes wait and are retried. I want two new hooks on the interface, each with an empty default so existing observers keep compiling. KeptLocalCopied takes the path and the place in the recovery folder, written with "/" separators. It is empty when the copy fails, and the reason then goes to stderr. It is told once per file. SessionLost is told once, and told again only after the server has accepted a change.

An empty aKeptAt is a signal of its own and must not be skipped. The CLI observer says something different for that case. SettlePendingChanges now returns both the pending list and the kept-local copies, so RunMount reads FPending. FormClose builds its message from both parts while it is running, and the tray text for KeptLocal mentions the copy made at logout. Tests should pin down two things: a never-uploaded file's content ends up in the recovery folder and the exit message names where it is, and SessionLost gives one tray message each time it is told.